The prefetcher keeps pictures that are lent out many times, such as crests, in memory for as long as their archive stays open. It keeps each one as a fully read picture with only its pixels left packed. With a thousand or so crests this still costs far more memory than the entry data itself, mostly because the alpha planes and other parts are already expanded. Those kept pictures should take about as much memory as their stored entries. Each one lent out should still be a complete, independent picture with its pixels unpacked, exactly as it is today.

Today the worker in `Vorab` reads an entry's bytes into a `Rastport`. For a picture to be kept, it unpacks the zlib pixels only on a copy, to check that they are whole. It then stores the still-packed `Rastport_Bild` in `gehalten_`. `nehmen` copies that picture field by field through `kopieren`: size words, the three bitmaps, `maske`, `alpha` and the sprite. It then unpacks the copy's bitmap and hands it out. Keeping the bitmap packed was meant to save memory. But the rest of a read picture, the alpha planes in particular, is already expanded. So each kept picture costs much more than the bytes it came from, and the alpha planes alone are about twice that.

The cheapest thing to keep is the entry's own bytes, which the `Auftrag` already carries as `a.bytes`. I will make `gehalten_` a map from `Schluessel` to `std::vector<u8>`. When the worker finds a kept picture whole, it moves `a.bytes` into the map and drops the read `rp`. `nehmen` copies the bytes out under the lock. Outside the lock it reads them with `bytes::Leser` and `Rastport_Lesen`, unpacks the bitmap and releases the result. The extra cost is one read per lend. That seems a fair trade against holding every picture expanded for the archive's whole lifetime.

I considered trimming the read picture further, for example by dropping the alpha plane and rebuilding it on lend. That would still keep a second representation of the data, and it would have to track every field of `Rastport`. `kopieren` already shows that problem: it has to list each member by hand, and any field added later would silently go missing from copies. Reading anew from the bytes rebuilds everything by the same path the worker used, so `kopieren` can go away entirely. The lock is held only for copying a byte vector, and parsing and unpacking happen outside it, as unpacking already did.

There are a few edge cases. Only pictures the worker found whole are stored, and the comment in `nehmen` should now say that the worker read these exact bytes. Still, `Rastport_Lesen` may return null, so I check `kopie` before touching `kopie->bitmap`. A picture with no bitmap comes back unchanged, as before. A non-zlib packing is still left to the frame's `Rastport_Lock`, which needs a look to confirm it copes with a freshly read picture exactly as it did with a copy. I must move `a.bytes` only in the kept branch and after the stand check, so nothing reads it afterwards. Entries from an older archive are still skipped. The worker's comment about staying packed needs rewording, and so does the comment on `gehalten_`.

A test should do several things. It should lend a kept picture twice and check that both copies are equal to a direct read-and-unpack of the entry. It should check that the two copies are independent objects, so changing one leaves the other alone. It should check that a damaged entry is not kept and that `nehmen` returns null for it. It should also check that an archive count change still empties `gehalten_`. If memory can be measured, the held size should be close to the sum of the entries' byte sizes.